A button group lights the wrong button, or none, for a value far outside the int range or for NaN. A value of 2^32 lights the first button. Out-of-range and non-number values should leave every button unlit, so a bad parameter value cannot look like a real selection.

ButtonGroup::updateToggleStates rounds the incoming float with juce::roundToInt and lights the button whose index matches. For values past the int range, the rounding keeps only the low bits. So 4294967296.0f comes out as 0 and turns on the first button. NaN gives no meaningful index either. My fix is to accept only values whose absolute value is below 1.0e6f and map everything else to -1, which matches no button. Adding std::isfinite on top would be redundant, because NaN already fails the less-than comparison. The bound is well inside the int range and far above any button count. The Lane component has the same NaN weakness in setValue and setMarker, so I am handling that alongside this.

In the GroupToggles parameterised suite I want two new cases next to PastTheLast and BelowTheFirst. FarBeyondTheIntRange uses 4294967296.0f and NotANumber uses a quiet NaN, and both expect all four buttons off. The test file needs <limits> for numeric_limits.